Several sources, this test file among them, are not in the layout the project's formatter produces. Running the formatter over the tree rewraps the stream expressions in the propertyBagDefaults and damagedBagChangesNothing data functions. That noise buries real edits in reviews and breaks any format check. The test file should be exactly what the formatter emits. The test data must not change: the same rows, row names, property bags and expected ForeColor and BorderStyle values, so the tests still cover exactly what they cover today.

The data functions in this test class build rows by streaming a bag of named QVariants and expected values into QTest::newRow. Those chains are wrapped by hand. "only ForeColor" breaks after the bag and indents the expected values under it. "unknown names ignored" splits 0u from qint16(2). "wrong types take defaults" groups two bag entries per line. In damagedBagChangesNothing_data, the initializer of whole is split inside the braces. None of this matches what the formatter would choose, so every formatter run reflows these lines again.

I want to fix this by letting the formatter lay these lines out, not by tuning the wrapping by hand. A hand edit would only drift again. The reflowed forms follow the formatter's own rules: the bag moves onto a continuation line where it fits, one bag entry per line where it does not, and whole's initializer goes on the line after the equals sign. The same pass is probably worth running over the rest of the project, such as headers with long Q_PROPERTY lines and sorted includes. Any behavioural edits that ride along elsewhere should be judged on their own merits, not as formatting.

The risk is small but real. Reflowing a long stream chain could drop or reorder an operand, and that would quietly change a test row. So I check that each row keeps its name, the same bag contents in the same order, and the same expected values: 0u with qint16(0), 77u with qint16(0), 0u with qint16(2), and 0u with qint16(0). I also check that the truncated and absurd-count byte arrays are untouched. The existing tests should pass unchanged. A formatter check in dry-run mode over the tree would pin the layout down from here on.